If a player presses F2 for a hint, or F3 for the analysis, before the computer's tables have finished building in the background, the program probably just stalls until they are ready. The window freezes with no sign of what is happening. Instead, the request should answer at once that it is being worked out, shown as "Pensando…" with a busy cursor, while the window stays responsive. The real answer should follow when the tables are ready, unless the player acts again first, in which case that pending answer is dropped.

Today the adviser's `Aconsejar` and `Analizar` go straight to weighing the position with `CriterioDeLaComputadora`. If its tables are still being built, that work probably waits on the windows' thread, so the game freezes until the build finishes. The adviser already holds an optional `quintara::Calentamiento`, but nothing it does lets a request step aside and come back later.

My plan is to guard both entry points with a readiness check. If `CriterioListo` says no, I start the warm-up if it is not already running and show "Pensando…". For a hint that text goes in the note, on the table or in the scoring dialog, whichever is visible, and it counts as shown. For the analysis it goes only to the announcer. I set a busy override cursor just once, so that repeated requests do not stack it, and I record what was asked for. When the tables' thread says they are ready, it posts a call onto `conexiones_`, and that call answers the recorded request by rerunning it. Whatever path clears the pending state must also restore the cursor, and so must the destructor if a request is still waiting. The player's next action should clear the pending state too, probably through the after-action hook, so an answer never lands on a position that has since moved on. Posting onto `conexiones_` keeps the answer on the windows' thread, and it drops the call if the adviser has already gone. Member order matters here: `calentamiento_` has to be declared after `conexiones_`, so that its thread is stopped and joined before the context object is destroyed.

Tests should hold the tables back, press F2, and check several things: the "Pensando…" text and accessible description, the announcement, the busy cursor, no highlighted dice, an event loop that still serves queued calls, and an unchanged table. After releasing the tables, the hint should arrive and the cursor should be gone. Further tests should check that an action drops the waiting hint and that the analysis behaves the same way. To tell the ready message apart, `conexiones_` gets an object name.